When a save sends files to the Trash, undoing that save moves the files back to their places, but they do not come back into the library. They stay missing until the next rescan. Undo should return these files to the library, and the Trash should stop listing them.

Today undoLastSave collects the moves that the undo carried out and hands them to store.renameTracks. That works for a file the save renamed or moved, because the library still holds a track under the old path. A file the save sent to the Trash is different: the save took it out of the library. Renaming finds nothing to rename, so the restored file stays unknown to the store.

After renaming, I plan to go over the moves again. For each target path the store cannot find with findTrack, I stat the file with statFile. Only if it is a regular file do I read it in with FindOrRead, using its dosDate and size, and mark it Exists. Skipping non-regular or missing files keeps the store clear of entries for moves that did not really land. Checking findTrack first means plain renames, which renameTracks has already handled, are not read twice.

The journal side records Trash moves through keepDoneMoves. Undo now calls forgetTrashEntry, so the Trash's info entry goes away. A test should save with a file sent to the Trash, undo, and check two things: the track is back in the store with Exists set, and no .trashinfo is left.